The form's controls still carry their numbered designer names: Label50 for the print button, Label4 for the orientation toggle, Command3 and Command2 for save and open, Jour1 for journal, and R00 and Label1 in the window chrome. Code and tests that use them are hard to read and easy to mix up. Each member should get a name that says what it does, and the program should behave exactly as before.

The print tests drive the form through opaque members. They call form.Label50.click() to open the print dialog and form.orientation.Label4.click() to turn the page to portrait, and a reader has to remember what each number means. The rename covers every use across the codebase. WindowChrome's members become brand, titleStrip, exitHotspot, minimiseHotspot, aboutLabel, restoreWatcher and frameLines. MainForm's buttons become saveButton, openButton, printButton and journalButton, and the sub-objects get reset.closeButton, reset.resetButton and orientation.orientationButton. Only the C++ member names change. The string ids passed to constructors, such as QStringLiteral("Timer3") and "Line%1", stay as they are, since other code may look controls up by those ids. That still needs a check.

In this file the edits are mechanical. Label50 becomes printButton in run and in both printRun lambdas, in reprintPastPrintedPages and fileAskedBeforeTheJournalClaim. Label4 becomes orientationButton in run. The preview tests, the shortcut bindings, framedButtons and buildHeader need the same renames, or the build breaks. The existing assertions should pass unchanged: orientationCode reads "6" for portrait and "4" otherwise, and the page numbering stays the same, which shows that behaviour is preserved.